The launcher splits each panel request into an argument vector on its own heap before it forks the panel. Once the launcher has forked, every page it writes gets copied, so this allocation makes each launch cost more. The launcher should avoid touching its heap between forks.

Right now Launch checks that both descriptors arrived and that the message was not truncated. It then builds a std::vector<std::string> from request and count with SplitArguments in the parent, forks, and hands that vector to panelMain in the child. That allocation runs in the launcher each time. After a previous fork the parent's pages are shared copy-on-write, so writing to the heap probably forces page copies for no benefit. The parent never uses the arguments itself. I'll move the SplitArguments call into the child and pass its result straight to panelMain. Then only the panel's own process pays for the allocation.

request is a raw pointer into the launcher's buffer. After fork the child has its own copy of that memory, so reading it there still gives the same bytes. Nothing else in the parent used the arguments, so only the local goes away. I'll add a short comment so nobody moves the split back. A test should check that the panel still receives the same split arguments, including empty and multi-argument requests.